Bond perception for PDB files (from CONECT records and from atoms within bonding reach) needs to add bonds while already holding the model lock. It also needs to know why a bond was refused: a full bond list, a pair already bonded, a valence limit or a missing distance parameter. Today the locked add is private to its source file, and every refusal collapses to a bare 0.

Today AddBondLocked sits in an anonymous namespace in the bond source file. It tries its rules in a fixed order: atoms in use and distinct, then bond-list capacity, then an existing bond in either order, then saturation by equality with MaxBonds, then a nonzero BondDistanceParameter. Each refusal returns 0. AddBond wraps it in a lock_guard on modelLock, and ToggleBond calls it directly and compares the result with 1. A caller that perceives many bonds in one pass under a single lock has no public entry point. It also cannot tell "already bonded", which is expected for duplicate CONECT pairs, apart from "bond list full", where it should probably stop trying.

I'll move AddBondLocked out of the anonymous namespace, declare it in the header with the note that the caller holds modelLock, and have it return an enum with one value per rule. The values follow the order the rules are tried, so the first refusal wins. I keep AddBond's 1/0 contract by mapping kAdded to 1, so its existing callers probably need no change. ToggleBond switches its comparison to kAdded. The saturation check stays equality-based on purpose. A test should pin down each refusal reason and that existing bonds are never duplicated. The new PDB fuzzer checks bonds are ordered, unique, and within valence.